The real-time data window reports things in a separate message box. It floats over the window and looks the same whether an export worked or a download went wrong, so problems get the same treatment as routine confirmations. The window also opens full screen and hides the rest of the desktop.

A download that succeeds with no records still tries to import a file that does not exist. Wanted: messages shown inside the window without covering the progress bar or charts; problems set apart from successes; the window fitted to the usable screen area; and an empty download handled cleanly.

Today QRealTimeData owns a QMessageBox member. It is set to NonModal, so the operator can keep working while it is open. Every call to showMessage sets the text and informative text, always uses the Information icon, and shows the box. So "File has saved", "Data has Import!", a failed export and a checksum error all look alike. The operator cannot tell at a glance whether anything needs attention. Because the box is a separate top-level window, it can also sit over the progress bar or the two Thermo charts the operator is reading. I want to replace it with an in-window notice box anchored to ui->widgetTitle. It should be told to keep clear of ui->progressBar, tempChart and humiChart, since those are what the operator watches during a download.

The kind of each message becomes an explicit argument to showMessage, and it defaults to Problem. That way every existing error path, the checksum and timeout cases and the importFile failure branch, keeps being treated as something to read without my touching each call. Only the known good outcomes are marked as Confirmation: a saved export, a completed import outside download mode, and a routine download success. The secondLine argument moves to third place behind the kind, so the one caller that passes it, the download success with archiveMessage(), has to be updated.

A download success is not always routine. If the logger returned no records, or the archive reports its Stored kind as NotArchived, the operator should see it as a Problem even though the outcome is Success. I'll put that choice in a small helper, successKind(). It checks that download.archived() is set before reading its kind, so a download with no archive result simply counts as archived. I'd rather keep it as a helper than inline a ternary at the call site, because the comment explaining why belongs beside it.

The zero-record case has a second issue. downloadFinished calls importFile() unconditionally, yet the existing comment already says such a download leaves no file to load. Importing then probably takes the failure branch and shows a load error, which the success message immediately overwrites in the single shared box. I'll call importFile only when download.recordsReceived() is above zero. Otherwise I'll enable pushButtonBack directly, so the operator is not left stuck. The figures fallback to figures::of(loaded) and showReport still run as before.

Separately, showWindow calls showFullScreen, which covers the taskbar. I'll switch it to screenfit::showOverAvailableArea, matching how the main window is now fitted to the screen. The notice is a raw pointer created in the constructor. It refers to ui widgets, so the destructor must delete it before ui. In the main window, the notice is also deleted first, before the window's own teardown, so it can hand keyboard focus back while the window still exists. The header drops QMessageBox for the notice box include.

Tests should pin down several things. A zero-record success must not trigger an import error, must enable Back, and must show a Problem-kind notice. A success the archive could not keep must also be Problem. A normal success and a saved export must be Confirmation. The notice must never overlap the progress bar or charts. The test helpers shownMessages and dismissMessages scan top-level QMessageBox widgets. Messages in this window are no longer such boxes, so the tests that check this window's messages probably need a look and may need a way to read the notice box instead.